The screen-capture probe always starts with a fresh settings folder under a throwaway home, so it never sees what the viewer sees across runs, where its settings persist. A problem that depends on settings left by an earlier run cannot be reproduced. Let the probe be pointed at a settings folder that persists from one run to the next, and keep the fresh folder as the default.

Right now main makes a temporary home, points HOME at it, creates "content" and "Pictures" under it, and calls useSettingsSandbox on home's ".config". Every run therefore starts from empty settings. The viewer keeps its settings between runs, so whatever one session writes is what the next one reads. The probe can't follow that. Alongside this, the drawing window is being made to hold its size, and how that behaves on a second start probably depends on what the first start saved. I'd like the probe to be able to run that way.

The lightest fix is an environment variable, PXG_PROBE_SETTINGS, read the same way the probe already reads PXG_PROBE_STEPS. If it is empty I keep home's ".config", and otherwise I hand its path to useSettingsSandbox. HOME stays the temporary folder. RecPath is still written into home's "content" on every run, so that one value gets overwritten in the persistent folder each time, which is fine. The header comment should document the variable. A check would run the probe twice against the same folder and confirm the second run starts from what the first one left.